Today a recording refuses to start when the file name it was given is already taken. The error says the name "exists already", so a scheduled or repeated recording to the same name simply fails. A segment file also has its final name from the moment it is opened. When a run is killed, the half-written last segment looks just like a finished one. What is wanted: a recording never overwrites, but it goes on under the next free name. A file should carry its final name only once it is closed whole, so that whatever a killed run leaves can be told apart from the finished files.

Right now `CheckFirstFile` looks for the first segment path, which comes from `MkvSegmentPath(path_, segmented_, 0)`. If that path exists, it returns EEXIST with the message "exists already; it is not overwritten". `OnFormatLocation` hands splitmux the segment's real name, and `Closed` only logs the location and adds it to `files_`. So two things go wrong. A reused name makes the whole recording fail. And a segment being written when the process dies keeps its proper name, so nothing on disk separates it from the segments that finished.

I plan to do both through one scheme. Each segment is written under `PartName(...)`, a `.part` suffix. When splitmux reports a closed fragment, `Closed` strips the suffix and calls `PublishPart` to give the file its own name. If that fails, `Closed` returns an errno along with a `WriteFailure` message, so it now returns an int that callers must check. For taken names, `AvoidTakenNames` runs `SplitExtension` on `options_.path` and falls back to ".mkv" when there is no extension. It then counts up to STEM-2.mkv, STEM-3.mkv and so on until `Taken` is false. `Taken` has to look at both the first segment and its `.part` name, because a killed run's temporary file must also be left alone. The counter reuses `sizeChanges_`, which the size-change file naming probably shares, so I need to check that `NextSizeFile` keeps counting from there and does not collide. The local `SplitExtension` goes away in favour of the shared recording helper in `recording/record_file.h`. I should check that its empty-extension behaviour matches what the fallback here assumes. The callers of `CheckFirstFile` also need a look.

Renaming on close is better than writing straight to the final name and deleting leftovers on startup. A killed process can't clean up after itself, and anything we deleted might belong to somebody else. A real file name only ever means a complete file.

The tests have to pin down several things. With "taken.mkv" already holding 7 bytes, `Make` must now succeed. The old file must stay at 7 bytes, and two pictures must decode from taken-2.mkv, which must be the only entry in `Files()`. After a normal segmented run, no `.part` files may be left in the folder. In the kill test the helper is stopped once segment index 3 exists under its own name. That is the sign a fourth segment has closed, since the open one is still `.part`. After the kill, segment index 4 should exist only with the `.part` suffix, and segments 0 to 3 must each decode whole.